The logger emulator cannot reproduce two things a real serial line does. It always hands over paced output in one fixed way, so the byte-at-a-time delivery of a UART and the 16 ms chunks of a USB serial adapter cannot be tried. It also has no fault that puts a stray byte in the same write as a status reply. So we cannot check that the status command prints only replies the logger really sent, or that it recovers quickly after such a byte. Both should be selectable, and tests should be able to compare printed replies against what was sent.

The emulator's options cover pacing by baud, the status period, the end-marker pause and a set of faults: split, doubled, noise, hangup and letter. None of them controls how much line time is handed to the reader at once. None of them lets a test see which replies the emulator actually wrote. Without that record, a test of the status command can only check the shape of what it prints, not whether each reply is genuine. A reader that resynchronises badly after garbage could print a fused or shifted 33-character reply, and no test would catch it.

I'll add a `deliveryMs` option to `LoggerOptions`, defaulting to 2, where 0 means a byte at a time and 16 means USB-sized chunks. The implementation clamps negative values to 0. I'll add a `StrayByte` fault, named "stray" on the command line, that prefixes a random digit to every third status reply in the same write. This is different from Noise, which sends stray bytes between replies. A digit in the same write is harder, because it looks like the start of a reply. I'll also add `SentReplies()`, which returns every status reply in order, stripped of fault bytes. Every write path has to record what it sends, including split, doubled and stray, so the list stays exact. The program's usage text needs `--delivery` and the new fault name, and the fault-name comment needs updating too.

An end-to-end test at 9600 baud should cover stray with delivery 0 and with 16, plus noise with delivery 0. It should check that each printed reply appears in `SentReplies` in order and that no more than two replies are skipped between printed ones. It should also check that exactly the requested count is printed.